The host-instance test for claiming the socket and handing URLs over is harder to read than it needs to be. The root-only "another user" check lives in a lambda defined far from its only call and is run through a ternary with void(). The expected log lines are built in a vector that another ternary may extend. The file also includes a test-support header it probably no longer uses. I want the same checks, under root and otherwise, written plainly, with a failure message that is easy to read when the logged lines differ.

The test starts a server and then, from a second thread, sends good and bad messages to the socket. When the process runs as root (geteuid() == 0), it also makes the socket path world-accessible. It switches the thread's effective uid to 65534 with a raw SYS_setresuid call, sends a message, expects an empty reply, and switches back. That sequence sits in a lambda, sendAsAnotherUser, defined before the lock-file check and before the thread starts, and it is called once as `asRoot ? sendAsAnotherUser() : void()`. The expected sink lines sit in a std::vector, and a second ternary pushes "Refused a URL connection from user 65534" onto it when running as root. Both ternaries are there only for their side effects, and the lambda is read well away from where it runs.

My plan is to put the root-only block straight into the thread body as a plain `if (asRoot)`, in the same spot between the refused-message checks and the final create/create send. The comment explains why this works on one thread: a raw setresuid changes only the calling thread, unlike the libc wrapper, which applies to every thread. That comment goes on the if line. I keep the order of the chmods, the setresuid to 65534, the send and the setresuid back to 0 exactly as it is, because the final "OK\n" send depends on being root again. asRoot stays a const bool captured by reference, so the thread still sees it.

For the log check, I compare `joined(sink.lines, "\n")` with one literal string and add the refused-connection line when asRoot is true. A mismatch then shows as one multi-line string diff, which is easier to scan than a vector dump, and no mutable vector or push_back ternary is needed. The four base lines must stay word for word the same: the two malformed-message lines (24 and 18 bytes), the "longer than 65536 bytes" line and the "did not end in time" line, joined by newlines with no trailing one. The root suffix begins with its own "\n". I need to make sure `joined` is reachable from this file, probably through one of the remaining support headers, and that it takes a separator argument in this form.

The RunProgram.h include looks unused here. Nothing in the parts of the test I'm changing calls runProgram, but I still need to check the rest of the file before dropping it and rebuild to confirm. The other test files that include it keep doing so.

The behaviour under test stays the same. The delivered list must still be create, paste, then the create/create pair, and the non-root run must log exactly the four lines. The root run must add the fifth line, and its send as user 65534 must still get an empty reply. I should run the test both as a normal user and as root so both branches of the expected string are covered.